Whether a number is shared is decided by an out-of-line call in the implementation file, and the size of the shared range is private to that file. Hot paths that ask this per value pay a call that could be inlined. Callers also have no way to see the range limit itself. Both the test and the limit should be visible to every includer. The behaviour must stay the same, including for -0.0.

Right now the header only declares IsSharedNumber. Its body is in the source file, next to a file-local constexpr SharedNumberCount of 256. SharedSmallNumbers uses that constant to build its table. The test is tiny: the value is non-negative, below the count, has no sign bit and is whole. Callers probably ask it often, and the call can't be inlined across translation units. I'll move SharedNumberCount into the JsonPrivate namespace in the header. I'll also make IsSharedNumber an inline function there, so the test and the table share one source of truth. I won't keep a separate copy of the constant in each file. That means including <cmath> in the header for std::signbit and std::trunc.

In the source file I'll delete the old definition and the file-local constant, then qualify the table's reserve and loop with JsonPrivate::SharedNumberCount. The header comment on MakeNumber should point at the constant instead of hard-coding 0 to 255. Tests should pin the edges. 0 and 255 are shared, 256 and 255.5 are not, and -0.0 and negative values are not. NaN fails the comparisons, so it isn't shared either.